Some inputs name other files: an AviSynth-style script names its source, and an HLS playlist names its segments. If one of those names is a pipe, the run hangs until someone presses Ctrl-C. Such names can also point at a network address or at standard input, and the run reads them. A list of other files saved under a video's name is read as well. Each of these should fail at once, with a message that names the file.

The CLI should also hold up against the following:
- `--overwrite` must never replace a file that a playlist or script reads.
- Two runs into one folder must both keep their work.
- Names with blanks at either end, colons, or full length must work.
- `ulimit -f` must not kill the program.
- A temporary file deleted mid-run, or an output folder moved away, must be reported by name.

Right now the fault tests accept that the run can hang. `CtrlCEndsAStartUpThatBlocks` writes a script whose `DirectShowSource` points at a FIFO that has no writer. It checks that no status line appears within 500 ms, then sends SIGINT and expects exit 130, with both the script and the queued file aborted. The only guarantee is that Ctrl-C gets you out. I want the hang gone instead: a script's source or a playlist entry that is a pipe should fail straight away with "a pipe, not a regular file". A run that stops by itself is better than one the user has to kill, and the same goes for `--probe` on a playlist whose first entry is that pipe.

The removed test points at one fix: make the blocking open interruptible. I'd rather refuse anything that is not a local regular file before opening it. That rule covers more than pipes. A network URL in a script or playlist is refused, and so are `pipe:0` and `/dev/stdin`. An HLS playlist or an ffconcat list saved under an `.mp4` name is refused too, with messages such as "an HLS playlist under a media file's name" and "a list of other files (concat)".

To prove that nothing is fetched, the test binds a loopback listener, puts its address into a script and a playlist, and checks afterwards that a non-blocking `accept` finds no connection. It runs all seven inputs in one command. It expects exit 1, "0 done, 7 failed, 0 aborted", an empty output folder, and a wall-clock bound of 30 s, so a hang becomes a failure rather than a stuck run.

The files a script or playlist reads are sources too, so `--overwrite` must not replace them. In the test, a playlist names `out/self.mpg` and a script names `out/film.mpg`, and the output goes to `out` with format 18. The run should produce `self-1.mpg` and `film-1.mpg` and leave both sources byte-identical. A related case is two runs writing the same names into one folder. The engine test elsewhere now expects a finished conversion to take the next numbered name when a file appears under its name, with a "saved as …" warning. So the CLI test starts two identical runs at once and expects q1, q1-1, q2 and q2-1, with no "Fail:" lines. Exit 0 or 3 both count as success there; 3 is probably the status for "done with a warning".

Names must be used exactly as given. The test covers a leading blank (with a different, audio-only "lead.avi" beside it that must not be picked instead), a trailing blank, and a colon that must not be read as a protocol, in both source and folder names. It also uses a 252-byte name. The temporary name seen in the deleted-file test, ".long.mp4.quorvin-part", is longer than the final name, so the temporary naming probably has to shorten itself for names near the file system's length limit. I still need to look at how the part name is built. Probing the " lead.mp4" output and finding a video stream shows the right source was converted.

The last cases test the CLI under outside faults. With SIGXFSZ restored to its default and RLIMIT_FSIZE set to 400 KiB, the long source must fail with "File too large". The queued file must still be "Done", and only q1.mp4 may be left, which means the process has to ignore or handle that signal. When the part file is deleted mid-run, the failure message must name both the final and the temporary path. When the output folder is renamed mid-run, the message must say "the output folder has been deleted or moved", and the moved folder must end up empty.